The help handlers and the other cross-module callbacks (refocus timer, wizard line loaders) are bare global function objects. Every caller has to null-check them, and a callback that was never installed is silently ignored. I want one uniform, named way to install and remove these callbacks, so that a missing handler can be identified by name.

Today `HelpTopicHandler` and `HelpPopupHandler` are inline `std::function` globals that the main window assigns lambdas to. `ShowHelpTopic` and `ShowHelpPopup` each guard the call with an `if`, and the comment admits that help requests are simply dropped without them. `StartRefocusTimer`, `ItemLineLoader`, `PackageLineLoader`, `BonusLineLoader` and `GroupLineLoader` follow the same pattern, and tests reset them by assigning `{}`.

I'll replace them with a small `Hook` template from `platform/hook.h`. Each hook carries its own name string, and you use it through `Install` and `Uninstall` rather than raw assignment. Keeping `std::function` would leave the guard repeated at every call site, and a missing installation would stay anonymous. With the wrapper, `ShowHelpTopic` can call the hook directly. That only works if calling an uninstalled hook does not crash, so I need to make sure the wrapper handles that case and probably reports the hook's name. The main window's installs and the tests' set-and-reset code have to move to `Install` and `Uninstall`. A test should pin down three things: an installed lambda receives the ids, `Uninstall` really detaches it, and a call with nothing installed is harmless.